The PictureBox tests reach into the GDI layer's private internals. They include the internal objects header and call a detail-namespace helper to turn a stored pixel word into a colour. Those internals are being reshaped, so the tests should use only the public GDI surface to read presented pixels. That way internal refactors stop breaking them.

Today this test file includes platform/gdi/objects.h only so that the Presented helper and the Cls test can call gdi::detail::ColorFromPixel on the 32-bit words captured from the screen. That is the only use of the internal header here. Other tests are being moved off detail the same way. Some now read pixels through a Canvas helper or through GetBitmapBits32 plus a public conversion, and the icon code calls ColorFromPixelWord unqualified inside ov::gdi. That suggests the conversion now lives in the public gdi namespace. I'll confirm that gdi.h declares it before relying on it.

The fix here is narrow. I drop the objects.h include and switch both call sites, Presented::At and the loop over every pixel after Cls, to gdi::ColorFromPixelWord. I'm not reworking how Show captures pixels, so the pixel vector and the indexing by y times width stay as they are. Nothing about behaviour should change: the tests should still see white everywhere after Cls and CurrentX/CurrentY back at 0. If they compile and pass unchanged, the public conversion agrees with the old internal one on the pixels these tests check. I'll also check that nothing else in this file still names detail symbols once the include is gone.